Unchecking the other members of a radio button's group is fragile. Those siblings run handlers, and a handler can reorder the parent's children or free them. Today each control hand-rolls its own copy-and-watch loop to survive this, and the tree views, list boxes and paint walks do the same. The radio group should follow the same shared pattern the rest of the UI is moving to. The behaviour must not change: a sibling freed partway through has left the group, so it is neither counted nor unchecked.

In TwzRadioButton::SetIsChecked I currently walk parent->Children() and collect every TwzRadioButton that is not this one and has the same m_groupName. I store each as an rtl::Watch in a local vector. I then loop that vector, skip any watch that has gone null, and for each live sibling increment members and count checked ones. The copy exists because sibling handlers may reorder or free the parent's children. The mechanism is correct but duplicated: the list box, tree view, object host and 3D visual walks all carry their own variant. Those places are switching to rtl::LiveSnapshot, which snapshots a range, optionally maps each element through a filter that returns a typed pointer or nullptr, and yields only elements not freed before their turn.

I'll express the group test as a lambda named groupMate that returns the radio or nullptr, and iterate rtl::LiveSnapshot<TwzRadioButton>(parent->Children(), groupMate). The header include is needed. The snapshot yields only siblings not freed before their turn, so I'll drop the explicit null check. A test should free or reorder a sibling from a handler midway. It should check that the freed button is neither counted nor unchecked, and that the remaining siblings are still visited once each.